Tests that touch the script interpreter's folder each reset its globals by hand. Every fixture has its own list of message, menu, choice and loader variables to zero, and the lists differ. ResetScriptBuffersForTest clears a further set of loader fields, some owned by other files. When a global is added, some fixture misses it, and state leaks from one test into the next. I want one reset that puts every global of the folder back to its program-start value. I also want a rewind variant that keeps the loader buffers allocated, so repeated tests stay cheap.

Today the loader file defines g_ScriptBuffer, g_MessageBuffer, their sizes, g_ScriptFileSize, g_ScheduleTable, g_UnlockFlags and g_LastReadSize. Its private ForgetLoaderState clears those except g_UnlockFlags and g_LastReadSize, and also reaches into other files' globals: g_ScriptPc, g_ScriptRunPos, g_ScriptState, g_LastPictureName, g_EventReturnPtr and g_SaveMenuFlags. ResetScriptBuffersForTest frees the buffers and then forgets that state. RewindScriptBuffersForTest zero-fills the buffers and forgets the same state. Meanwhile the fixtures (Typewriter, MenuScreen, ScriptTest, OpsHigh) each clear their own partial sets, such as g_TextNumber, g_MenuSelection, g_CountdownTimers and g_ScriptVars. Nothing ties those lists to the globals that actually exist.

I'll move the folder's shared globals into one list-driven definition, probably in a state file that uses the state_list.h X-macros. That file can then define the globals and reset them in one pass, so a new global gets its reset automatically. ResetScriptState clears everything. RewindScriptStateForTest does the same but keeps the buffers. Variables that a single file keeps in an anonymous namespace can't be reached from outside. For those, each such file gets its own list and a Reset*Locals function. Here that list is g_UnlockWritten with its initial value of -1, exposed through ResetLoaderLocals. The message file does the same for g_IconPressHeld and its companions. That is better than widening ForgetLoaderState, because the loader stops owning other files' state.

The buffer handling splits into two functions. FreeScriptBuffers frees the message and list buffers and deletes g_ScriptStorage. ZeroScriptBuffers memsets each live buffer to kTextBufferBytes. Neither touches the pointers the interpreter reads, g_ScriptBuffer and g_MessageBuffer; the folder reset resets those. Any caller that freed storage directly must now also clear those pointers. A test helper that frees and then nulls g_ScriptBuffer and its sizes covers the case where only a fresh buffer is wanted. The pointers are only safe to clear as long as they aren't lent built-in text. FreeMessageBuffers already avoids freeing lent text, so that part should hold.

Every fixture switches to ResetScriptState, plus ResetFrameState, ResetFieldState and ResetFilemgrState where needed. The hand-written lists go away, and so do ResetMessageStateForTest and MenuScreen's ResetMenuState. A test should set a sample of globals from each file, including g_UnlockWritten and the buffers. After a reset it should find them all back at their initial values. After a rewind it should find the storage still allocated and zero-filled.